Floating dialogs such as Send, Mint, Deploy, Transfer NFT and Create Collection can end up larger than the main window or partly off its edges. When a form refuses input, its red error line can fall below the visible area, where the user never sees it. Long texts also widen a window instead of wrapping. Dialogs should stay inside the main window, and a refusal should always come into view.

Today the floating-window options carry `fit_content`, which resizes a window to its content each frame, and `at_bottom`, which opens it at the bottom of the free area. Only the Send window uses `at_bottom`, to keep the banner of the last send in sight. Nothing caps a window at the main window's size or moves it back when it reaches past an edge. A refusal label with `wrap` only wraps when it does not fit its line. It never scrolls into view when it appears in a window too small to show it. I want every floating window kept inside the main window and opened below the banner, centred unless `centred` is set. A window should grow when content such as a refusal appears later, and whatever still does not fit should scroll. That makes `at_bottom` unnecessary, so I drop it and update the Send window to stop passing it.

A refusal also needs to reach the user when scrolling is required, so I add `keep_in_view` to `TextOptions`. The window scrolls to the label when it first shows or when its text changes, but not on later frames, so the user can still scroll away. Each refusal site (send, mint, deploy, NFT transfer, collection) sets it. Inside a floating window a long label wraps. In a row, its room is what the row left beside it last frame, but at least two fifths of the row so the text never becomes a narrow column. `fit_content` windows lay content out in their initial or minimum width so long texts wrap rather than widen them. Tests should check through the layout file that windows sit inside the viewport, and that a fresh refusal is visible.